The title screen can only be left with a key that starts a match as the settings say, or with Escape to quit. There is no way to start a one-player game against the computer from it. Pressing 1 should start a match with red against the computer, and 2 one with green against the computer. Any other key should still start a match as the settings say, and Escape should still quit. In a network session, 1, 2, F1 and F2 should do nothing, and the other side starting should end the title screen too. That way both machines begin the same match.

The title screen decides when a key ends it, but the caller probably cannot learn which key that was. I want the run call to return a choice: red against the computer, green against the computer, a match as the settings say, or quit. Returning a choice is better than having the title screen start the match itself, because the title screen stays about pictures and keys. The caller decides what the choice means. For network play I would rather pass the title screen a hooks structure than have it know about sockets. The structure holds an optional callback, a poll that says whether the other side has started, and a flag for being in a network session.

The network case has the subtle edges. Key 1 pressed in a session must not count as "any other key". It must be ignored, so the title keeps running until the peer's poll reports a start. F1 and F2 must likewise stay inert there, so no local information or key screen opens. A plain key still ends the title at once in a session. Escape's behaviour under a session needs a look so it still quits. The hooks pointer may be null in the ordinary case, and everything must behave as before then.

The tests should go through every case for the scripted keys 49, 50, 51, 32 and 27, checking 1, 2, two ordinary keys and Escape. Each key is pressed at 500 and released at 600. Between runs the key state is cleared, the script stopped and the archive closed. For the session, key 49 with a poll that turns true only after clock tick 3000 must return a plain match and leave the clock past 3000. That proves the key did nothing and the other side ended it. With a poll that never fires, a space must return a match before tick 1000.